The per-item result of a verification is called an "outcome", but a profile's result as a whole is also an outcome, and the two are easy to confuse when reading the migration code. Rename the per-folder/per-entry classification so that its name clearly belongs to a single item. Also, "missing or different means a problem" is currently spelled out by hand in several places: in the pass check, the printed problem list, and the profile record. That rule should be stated once, on the finding itself. The printed tables and reports must not change.

Right now Verification::Outcome is the enum with Migrated, Skipped, LeftOut, Missing and Different. Each Finding stores one in a member named outcome, and Count, Name and the Finding constructor all take it. The comment I'm adding says a profile's whole result is also an Outcome, so the same word means two different levels of result. I'll rename this enum to Verdict, meaning what happened to one folder or entry, and rename the member to verdict. The enumerators and their order stay exactly as they are, so Name's table ("migrated", "skipped", "left out", "missing", "different") still indexes correctly.

The second issue is the problem rule. Passed adds up four Count calls, missing and different for both folders and entries, and checks that the sum is zero. VerifyCommand::Print and ProfileRecord::Account each test outcome == Missing || outcome == Different on their own. I'll put that test on Finding as Is_Problem and call it from all three places. Passed then becomes a std::none_of over m_findings. This is the same rule, because every finding is either a folder or an entry, so counting both halves covers them all. I could have kept Passed built from Count and only renamed things, but then the rule would still live in two forms. One predicate means that adding a new problem kind later is a change in a single spot.

The rename reaches beyond the header. It touches the implementation of Check for both folders and entries, the printing command's verdicts array and loops, the profile record's accounting, and this test file's alias and assertions. Where the tests destructure the case rows, the local binding named outcome becomes verdict for consistency. The compiler will find any use of the old name I miss. Other code that uses Verification::Outcome still needs a look before I call this done.

For tests, the existing cases already cover what matters. Passed is true for a landscape that matches, including the Local top folder and an entry found by name and target. It is false, with the right verdict name and reason, for each mismatch. Skipped and left-out entries are counted apart and don't count as failures. No new behaviour needs a test, and these should pass unchanged apart from the names.